BitTorrent peers get scheduled as if they were HTTP/FTP servers. The peer object treats every remote as having every piece. It has no notion of a per-peer piece range outside the task's shared range list. It never notices a connection that has gone silent in both directions. Its download rate only updates at the multi-second statistics step, so a newly fast connection sits idle waiting for a split or a deeper queue. What is wanted: schedule peers only on the pieces they actually offer, and drop dead connections after a bounded number of quiet checks. Rate-driven decisions should see a live rate.

Today the peer object is built around servers. It is always a seed and has one range taken from the task's shared list. Its only rate is m_downloadRate, which the statistics step sets from m_rateReceived / 3 and then resets. QueueDepth and range splits therefore run on a number that can be seconds old. A BitTorrent source is different. It has a bitfield and last "have" announcements, it may have pieces excluded, and its piece span must stay out of the range list other sources split. Its connection can also stall with no error at all.

I'll add virtual RemoteHasPiece and ExcludedPiece. Their defaults (true, false) keep servers unchanged, and BitTorrent subclasses answer from the bitfield. I'm keeping this per-object rather than adding a kind check in the picker. Next is a private m_privateRange, and ReleasePrivateRange deletes it. If the range is unfinished, the pieces from first up to cursor go back off the task's requested list. The code assumes those pieces were handed out but not yet delivered. Reset calls it, and Reset also clears m_lastHave and the stall counters. ReturnQueue for BitTorrent sources also gives queued blocks back to the task so another peer can fetch them.

For stalls, StallCheck is a static function over plain pointers so tests can drive it directly. If neither total grew, the strike count rises up to 5. A sixth quiet check returns true, and any traffic resets the count. TrafficTotals is virtual so a scripted peer can fake byte counts. CurrentRate divides the period's payload by the elapsed time, with a 200 ms floor. During the first second the value does not fall below the previous rate, and a source that never connected reports m_downloadRate. Connect and Attach start a period. The statistics step restarts it after counting, but only when it is valid, so idle objects stay invalid until they connect. The elapsed time is unsigned tick arithmetic, so wraparound subtracts correctly.

Tests should pin down the CurrentRate cases: no period, the 200 ms floor, an early period, the first-second floor against the old rate, a later period measuring lower, and zero payload after 1.5 s. They should also cover strike counting to the sixth quiet check and reset on traffic. Finally, a released private range should unmark only pieces before the cursor.